Switching to a long music track causes a visible hitch: the frame that changes the music stalls while the Ogg Vorbis data is decoded. The decoder should get through a long stream without that stall. Files whose declared length is implausible for their size, or over the existing length cap, must still decode as before.

Sys_DecodeOgg reads the stream in 8192-byte chunks. For each chunk it resizes pcm.samples to the old size plus n and then writes the converted samples into place. The vector grows a block at a time, so for a long track the buffer gets reallocated and copied many times, and that cost lands in the frame where the music changes. The fix is to learn the total length up front with ov_pcm_total and reserve that many samples times channels once. The per-chunk resize then becomes push_back into capacity that is already there. I keep push_back rather than resize-and-index so that a stream whose real length differs from the declared one still grows correctly.

The declared total comes from the file, so I only trust it within limits. It must be positive. It must not exceed the existing limit, which is rate times SYS_SOUND_MAX_SECONDS times channels. And room divided by 64 must not exceed the compressed byte size, since Vorbis stores far fewer than 64 samples per byte. If any check fails I skip the reserve and let the vector grow the way it does today. The trailing truncation to whole frames and the empty check stay as they are. A test should check that decoded output is unchanged for a normal file. It should also check that a file with a huge bogus declared length neither reserves memory up front nor fails to decode.